In writeOutputAscii, the local that carries the size of the output file name across MPI ranks is just called length. In a function about writing output, that is vague and easy to confuse with other sizes. It should be clearly named, with no change in behaviour.

Right now rank 0 builds the absolute path of the output file into file, falling back to name if that comes out empty. It broadcasts the string's size as an unsigned long, resizes file on every rank, and then broadcasts the characters as MPI_CHAR. The variable holding that size is called length. In a routine that also handles AsciiOutputValues and regions, a bare length could mean a row length, a data length or something else. It may also clash with or shadow a similar name elsewhere in the class, which I still need to check. Renaming it to nameLength says exactly what it is.

This is a pure rename. The types, the broadcast root, the static_cast<int> for the character count and the checkMPI messages all stay the same. I only rename this local. I need to make sure every use inside the function is updated, and that nothing later in the function still refers to the old name. No test logic changes. The existing multi-rank output test should still show that every rank ends up with the same resolved file name.